The print-run tests check where each label is drawn by reading the origins the engine reports. They never look at the page that actually comes out. A mistake in the last step, such as a wrong page offset, scale or flip, could move every label off its printed position and the tests would still pass. I want a test that prints to a PDF and checks the rendered page itself. On a standard 3 × 10 sheet, each used label should appear at its true spot, each unused slot should stay blank, and this should hold in both fill directions.

The existing PrintRun tests record what the probe object draws and compare each drawn Origin against Corner(column, row). That checks the engine's arithmetic for which label slot comes next, including start labels and moving on to the next sheet. It does not check that a slot's coordinates end up at the right physical place on the PDF page. The transformation from layout inches to device pixels sits between those two things, and nothing checks it now.

I'll render the output page and look at its pixels. The poppler pdftoppm helper, RasterisePdfPage, returns a QImage of one page at a chosen resolution. I'll use 100 dpi so that one page pixel equals one label pixel, and then I can compute label corners directly from the layout. I'll set up a concrete 3 × 10 sheet: left margin 0.1875, top margin 0.5, label 2.625 × 1.0, horizontal pitch 2.75, vertical pitch 1.0. A page size of 850 × 1100 confirms Letter at that resolution. I'll compute each slot's corner as margin plus (index − 1) × pitch, times 100, rounded with std::lround; that needs <cmath>, and <algorithm> for std::find. This checks the output independently instead of reusing Corner(), which could share a bug with the code under test.

The probe draws a box at (10, 10)–(60, 40) from the label corner. For each of the 30 slots, the centre (35, 25) must be dark exactly when the slot is used. Points just left (5) and just right (65) of the box must stay light everywhere, which catches a horizontal shift. For used slots, the points just inside the box's corners, (12, 12) and (57, 37), must also be dark, which catches a shift or a wrong scale. The thresholds are 64 and 192 on qGray, which leaves room for anti-aliasing. Two cases cover both fill directions. Direction 0 starting at label 5 should use (2,2), (3,2), (1,3), (2,3). Direction 1 starting at 9 should run down column 1 and continue in column 2. Four labels fit on one sheet in both cases, so only page 1 matters.

SCOPED_TRACE on the direction and on each column and row keeps failures readable. Print() and OutputFile() come from the fixture, and the fixture is probably shared with the new CUPS run test through RunFixture, so that fixture probably needs a look. Tests that need pdftoppm will fail with a null image if it's missing. The size assertion catches that early instead of producing confusing pixel failures across all 30 slots.